A body whose narrow-phase type is BoundingSphere never collides. It gets no volumes, so it is simulated but passes through everything, and its collision messages never arrive. Loading one also prints a debugger warning. Such bodies should collide like an Obb body of the same scale. Their narrow type should still be kept as read and written back unchanged, and no warning should be printed.

Today `rebuildVolumes` deletes the volumes and returns early unless `narrowType` is `NarrowPhaseType::Obb`, so a BoundingSphere body has a null `obb`, `narrowVolume` and `broadVolume`. `serialize` then prints a line through `os::debugOutput` saying the body never collides. The OBB is the engine's only narrow-phase volume, so rather than add a sphere volume and a sphere test, I drop the early return. Every body then gets the box built from `current.position` and half of `current.scale`, plus the AABB around it. With that, the warning in `serialize` has nothing left to say, and so does the Debug.h include. `narrowType` itself stays as read, so writing the body back is unchanged.

The header's invariant comment on volumes and the `rebuildVolumes` comment must drop the "only Obb bodies" wording. The existing test that expects no volumes and a stderr message has to flip. It should read a BoundingSphere body with scale 2,4,6 and position 1,2,3, and expect empty stderr, the narrow type kept, `narrowVolume` equal to `obb`, and both volumes pointing back at the body with half extents 1,2,3. A copy should build a box of its own as well.